The record assembler and the device both expose a public way to drop an assembled record straight into the buffer, meant only for decoder measurements. It goes around the way the line fills records, and the buffer is written from several places. Tests should build records through the same byte path as the line. Every write to the record buffer should stay within bounds, with nothing next to the buffer at risk.

Today CRecordAssembler writes its buffer in three places. add stores data bytes with its own bound check against sizeof recordBuffer, and only once a phasing byte has started a record. start sets byte 0 directly and sets the fill to 1. setRecord clamps the count, copies it in with memcpy and clears the phasing bit. The device's setRecord just forwards to that last one. recordFill also sits right after the buffer, so an overrun would land on it first. Because the buffer is not the last member either way, the bounds sanitizer still checks every index into it. I mean to remove setRecord from both classes, make decodeRecord private on the device, and drop the cstring include.

In its place I want one private append that does the bounded store. start resets the fill to zero and appends the masked phasing byte. add appends only when a record is already open. I also move recordFill ahead of the buffer. Behaviour should stay as it is: bytes before the first phasing byte are ignored, and a full buffer takes nothing more. Any decoder measurements or tests that used setRecord have to feed bytes through add instead, which probably needs a look. Tests should cover data bytes before any phasing byte being ignored, a phasing byte giving length 1 with the top bit cleared, and more than sizeof recordBuffer data bytes leaving length at that limit.